The games-file fuzzer stops checking once games carry extra numbers drawn from their own range, such as EuroMillions stars, and prize tiers. It still exercises only the main numbers. It should also confirm that a game's extras survive being written out and read back. It should confirm that every listed tier is found again by the tier lookup. It should confirm that the settings round trip still identifies the game when extras are part of it.

At the moment, for each parsed game the fuzzer checks codes and names. It then writes the game's conditions to settings text, reads them back, and asks playsGame and gameOfConditions whether the game is recognised. Neither call is told about extras. Games now carry an extras block and a tier list, so two games that differ only in their extras cannot be told apart. Serialising the extras is also never exercised. I am passing game.extras into playsGame and gameOfConditions. Those signatures probably change elsewhere to take the extras, so their call sites need a look.

Two new invariants go in. First, when the extras are not empty, GamesFile::extrasText fed back through parseExtras must give a value, and sameNumbers must hold against the original. That pins the text form without needing byte-equal output. Second, for each tier, tierOf on that tier's main, extras and jolly must return a valid index whose tier has the same main and extras. I do not require the same index, because an earlier entry may legitimately win for the same match, for example a jolly and a plain tier with equal counts. I also leave the jolly flag out of the comparison for that reason. Games without extras skip the first check.